After `quorvel run` analyses a run, the only quality results it leaves are numeric files. There is no page a person can open to look over the run's images, traces and warnings. Each analysed run should get a visual HTML quality report next to its other outputs, written by default. Users should be able to turn it off with a `report` switch.

Today runQuorvel goes through each planned run, records its result, and echoes every warning to `err` and into the log notes. It then hands the result and the samples to the optional afterRun hook. Everything a page needs is already in scope at that point: the run's header, the session's samples for its VTC, the maps, the analysis parameters and the plug-in's log lines. So the right place to write the page is just after the warnings and before the hook, and the page's path should be appended to the run's `files` list. I'll gather those pieces into one sources struct and pass it to a report writer. The writer writes through a temporary file and throws a run error that names the file if it cannot write. I won't spread a long argument list across the call.

The option is a std::optional<bool> like the other switches, and unset means the page is written, so I use value_or(true). The file name comes from the run's entities with a `_desc-qc_report.html` suffix, placed in outFolder. The page embeds image data URIs of a megabyte or more. Test helpers that parse attributes with std::regex would overflow the stack on them, so those helpers need a hand scan. Tests should check that the page appears by default, that it is listed in the run's files, that it is absent when the switch is off, and that it holds the traces and mosaics.